When the incoming byte stream has a 10 followed by some other byte, the frame assembler still treats a later 02 as the start of a frame. Noise can then yield bogus frames or hide real ones. A frame should start only where 10 is directly followed by 02.

In Framed mode, once the assembler holds a lone 10 in `frame_`, any following byte other than `kStx` is simply skipped with a return. The 10 stays put. So in 10 55 02 ... the 55 is ignored and the later 02 completes a start that never existed on the wire. Bytes are then counted toward a frame by its length byte, which probably swallows part of the real frame that follows. The existing DropsBytesBeforeAFrameStart test even depends on 10 07 02 opening a frame.

My fix is to clear `frame_` when the second byte is not 02. The exception is a further 10: the held 10 is dropped and the new one becomes the candidate start. Since `frame_` already holds exactly one 10, I can leave it untouched in that case. I also update the header comment.

The old test needs a clean 10 02 start. A new table-driven test should cover these prefixes before a stream cut after its 10:
- 10 55
- garbage, then 10 07
- 10 00
- 10 alone (so 10 10 02)
- 10 55 10

Each case should then receive a good frame, yield only the expected frames, and leave nothing pending.